A point lamp's hard shadows are cast into a full 8 bpp mask. The set paints every covered pixel of the lamp's box, and the lamp then reads that mask back pixel by pixel. For a point lamp the runs of shadow the coverage already holds are the answer. Painting them, and then reading them back, is wasted work on every lamp of every frame. I want the cast to be able to hand over its runs of shadow per row instead of painting them. It should work only on the columns the lamp can actually light.

Today `coverage::begin` sets up empty runs for a band and opens every row across the clip. `add` unites shadow spans into sorted runs. When a row fills up to `coverage_max_runs`, `add` calls `paint_row` and empties it. At the end, `fill` paints every row. So the runs are only ever a staging step towards pixels on `bmp`. There is no way to end a cast with them still in hand.

I'll add an optional `keep` level to `begin`, defaulting to -1 so existing callers don't change. With `keep >= 0` the coverage is always solid, and the runs themselves become the result. The awkward part is a row that runs out of room. I can't drop its runs, so `add` goes through a new `make_room`. When keeping, `make_room` first sets that row's clip pixels on the bitmap to the background level, marks the row in a `spilled` array, and then paints the row. The memset happens only the first time, so later spills don't wipe what was painted before. A caller can then trust the bitmap for spilled rows and the runs for the rest. `fill` paints only spilled rows in this mode, because unspilled rows live in the runs.

I'll also add `want_only`, called right after `begin`. It turns the columns outside `wanted[row]`, clamped to the clip, into up to two runs taken as covered already. An empty wanted range makes the whole row covered, and each row is reopened. Shadows then only get united where the lamp can light. The caller also needs the band/clip helpers factored out in the casting file, and a new entry point that refuses clips taller than one band.

Tests should pin down several things. A row that spills has its clip pixels set to `keep` before any painting, and only on the first spill. `fill` leaves unspilled rows untouched when keeping. `want_only` yields the right runs for an empty range, a range touching either clip edge, and a range entirely outside the clip.